The damage notice for a city list lists zeroed latitudes and longitudes by record and city name. Today it looks the name up in the live list, so after an edit moves records, it can name the wrong city. When a save fails and the damaged file is reopened, the notice should still name the city that was in that record when the file was read.

Right now ZeroedText builds each line of the damage notice from Cities[z.Record].City. TZeroedAngles stores only the record number and the two flags. That number is the position in the file at load time, but Cities is the list being edited. Suppose deleting 北京 moves 纽约 up into record 2 and the save then fails. The notice would then pair a record number from the file with whatever name now sits at that index. I could try to track record moves, but that is fragile. It is simpler to record the name as read. LoadCityList then fills a new City string from c.City.str() when it builds the entry, and ZeroedText takes its prefix from z.City.

Because TZeroedAngles uses a defaulted operator==, every test that compares Zeroed vectors must now give a name too. Here that is "Damaged" for each of the three records. The struct header also needs <string>. A dialog test should cover the scenario directly. It deletes a record, blocks the save, reopens, and expects "第 3 条“纽约”的纬度" in the notice.